Arrays of scalar elements will soon be stored as packed values, with no cell per element, so they stop using a cell for every element. The cell test fixture can't handle this yet. Its Show helper reads element cells straight from the list, and it only declares the array types the old tests used. The fixture needs to print packed arrays correctly and to offer array-of-string, array-of-U8 and array-of-Extended types, so the new packed-array tests can be written.

Today the fixture's Show walks an Array or Record by reading c->list->Items()[k] for each element. That only works when the list holds one cell per element. Once a scalar array is packed, Items() asserts, because a packed list has no element cells. Show is recursive and static, and it has no way to get at the pool. I'll make it a non-static member so it can use exec.Pool(). It will fetch each element through a TElementRef, which hands out a cell for a packed element and the real cell otherwise. That matches how the other call sites are being changed. Show only reads, so it never calls Store; the ref releases any temporary cell when it goes away.

The fixture also needs more array types. tArrayString gives the cell-per-element path that the length-order test now depends on. tArrayU8 and tArrayExtended are packed arrays for the byte-sized and long-double cases. They go in the Ty enum before tNone and are registered with b.ArrayType in the same order, so each index matches its type. Tests should then check that printing works on packed S32, U8 and Extended arrays, including when an element cell is live and holds the value.